The updater's folder code claims that a folder swapped for a link between a check and the open that follows cannot lead anywhere. Tests cannot pin this down today, because nothing lets them act at that exact moment. Tests need a way to run code just before an entry is opened or made, so the claim can be checked. The product's behaviour must stay unchanged.

OpenFolder::child returns an EBADF folder when the parent descriptor is invalid. Otherwise it calls openat relative to the held descriptor, with O_NOFOLLOW, so a link in the child's place fails with ELOOP. The other way an entry is reached, making it, also goes by name through the held descriptor. The window that matters lies between whatever check the caller makes and that openat or mkdir. To test it, another "process" has to rename the folder and drop in a link to some folder V at exactly that point. I add a static hook, held in a function-local static std::function. It is set with setStepHook and called with the entry's name by beforeStep, which does nothing when no hook is set, so the product path only pays one empty check. Making the hook global is simpler than threading a callback through every caller.

child calls beforeStep after the EBADF guard and before openat. The creating path should call it too; I still need to check that it does. Tests must reset the hook themselves, with a destructor or in TearDown, so a failing test cannot leak it into the next one. The tests should swap a numeric unpack folder, or the folder being cleared, for a link to V, and then check that V's contents are untouched.